The DeckLink driver tests make their scratch capture directories with a temporary-directory helper that lives inside the DeckLink card fixture. Other test suites need the same throwaway directories, and keeping a private copy per suite means duplicated cleanup logic that can drift apart. The capture and environment tests should use one shared test-support temporary directory. They should behave exactly as before: same capture layout, same expected exit codes, same ordering checks.

Today the capture tests build a decklink_test::TempDir with a name tag such as "held", "full" or "behind". They treat its path() as a std::string. They pass it to single_card_output and play_into, and they use string concatenation to build paths like "/0/frames.log" and the /dev/full symlink under it. The environment death test does the same with "unwritable". I want these tests on the shared test_support::TempDir from tests/support/temp_dir.h. Its path() returns a filesystem path rather than a string, so every call site needs an explicit .string() conversion.

In AWriteThatFailsStopsTheProcess I take the string once into a local dir instead of calling .string() three times. That way the directory creation, the symlink and the play_into call inside the EXPECT_EXIT body all use the same value. I keep string concatenation rather than switching to path's operator/, because the driver APIs take std::string and this is not the moment to rework them. The environment test file also needs the new include. The card fixture's old TempDir can probably be retired once nothing else uses it, but I'd check that before removing it. No new test is needed. The existing death tests still have to exit with code 2, and the ordering test still has to see every frame written, which shows the shared helper creates its directories the same way the old one did.